Rules that colour a trailing value, such as "\d+(?=[ \t]*$)" (a number followed only by blanks up to the line end), are tried at every position of every line. The native matcher or the regexp engine runs again and again on lines where such a match can only begin in the short stretch just before the closing blanks. On long lines this costs a lot of time for nothing. Positions where no match can begin should be turned away cheaply. The colours must stay exactly as they are, including on lines ending in a line break or holding non-ASCII characters.

Today the scanner's per-regexp cache lets two tests refuse a position before the native matcher runs: closed gates, and, for regexps flagged requiredCharsFirst, missing required characters. On the engine path, a position outside the cached search window goes straight to the gate check and then to a new search. Nothing uses the fact that a pattern ending in "(?=C*$)" can only match right before the run of C that closes the line. If the characters the match may hold are disjoint from C, a match can only begin inside the run of those characters that sits just before the closing run. That gives one interval per line, and it is cheap to compute once per line generation.

I plan to store that interval in the RegexpCache, stamped with the generation like the other per-line entries. To find it, I walk back from the line end over endRun characters, then walk back over endMatch characters. A position outside the interval returns 0 on both paths. On the native path the test goes into a helper next to the required-characters test, guarded by a single nativeFirst flag, so the common case still pays one branch. I prefer this to extending the gate machinery, because gates are shared, cached lookaheads, while this is a property of one regexp on one line. When the generation counter wraps, endLine must be reset along with line, or a stale interval could survive.

The edge cases decide when I must not narrow. "$" also matches before a final line break, so if the line's last character is \n, \r, \v or \f, the interval stays at the whole line. endRun is exact only below 128. If the character just before the ASCII closing run is beyond ASCII, it might belong to C, so I don't narrow there either. On the compile side, PatternAnalysis::endRun has to refuse anything that changes what "$" means or where the lookahead sits: option settings, leading verbs, a top-level alternative, "+" instead of "*", an optional group, an escaped parenthesis. The shortcut is enabled only when matchChars is known and disjoint from the run in ASCII.

Tests should pin down that endRun accepts a grouped prefix and rejects each of those forms. The colour-equivalence test should gain such patterns, some behind lookbehinds, with repeats and alternations in the match. Its text should include lines ending in "\r\n", lines with é before or after the trailing blanks, a non-breaking space at the end, and a line ending in several blanks.